During a migration, the importer handles a message file that the store rejects with its own failure: that file is reported and the run goes on. Any other failure in a single import, such as running out of memory or an unexpected error, should be contained the same way. Only that file should be listed as not converted, with a readable reason, and the run should still save the remaining files, close the store normally and reach 100%. Separately, when a message's folder cannot be created, the reason should say why, not only that the folder does not exist.

The existing tests cover one kind of import failure: the fake store throws a StoreFailure for paths in importFailsFor. That file ends up in the folder's notConverted list and the run continues. The fake store now gains two more failure modes: importOutOfMemoryFor throws std::bad_alloc, and importThrowsFor throws std::runtime_error carrying a given text. I want a test that gives one file each mode in a batch of four and then pins down the contract. Files 0 and 3 are saved, while 1 and 2 exist but are not saved. The report lists 1 and 2 in order, with the reasons "out of memory" and "the disk went away". The converted list holds 0 and 3, Out().loggedOff is true, and lblProgress ends at "100% Complete". I should check whether the import loop catches only StoreFailure today. If it does, bad_alloc and runtime_error would escape, so it needs to catch them per file, turn bad_alloc into "out of memory", and use what() otherwise.

Catching per file, rather than letting the error abort the run, matters because the store must still be closed through the normal path so the already saved messages are kept. Aborting would risk losing them. Running out of memory on one large file does not mean the process cannot continue.

The folder-creation reason changes as well. It used to be "Folder \"Proj\" does not exist". It now also carries the cause from the store, becoming "Folder \"Proj\" does not exist (The folder could not be created)". The FolderMapping test elsewhere expects the same format for "Sent", so both expectations have to move together. This probably ties in with depth-limited folder creation, where the store refuses a folder and its reason has to reach the user.